The tense-table writer is being reworked so that it classifies each character of a tense text once instead of rescanning every variant. Its output must stay exactly what the reference writer gives, and today's tests do not pin that down well. They compare random texts, always start from an empty output, and only rarely touch the edge cases. The wanted outcome is exact expected HTML for typical tables, and the 255-character and 255-variant limits enforced in any row but not on text after the last row. Output must also be appended correctly after existing content, and huge tables must not disturb the small tables rendered after them.

Today each variant of a cell is walked by ScanVariant. It uses a switch over '*', '+', '_' and kArchaicMarker, sets four separate booleans, and then picks the class with the strongest marker winning: not in use over archaic over irregular over orthographic. IsMarker compares against the same four characters. Row ends, cell ends and variant separators are probably found by other scans. So one character of a tense text can be looked at several times before it is written out.

I am replacing that with one 256-entry kind table. The four markers are single bits, so a walk over a variant ORs them into one mask, and ClassOfMarkers turns the mask into a class. ';', TAB and '/' get their own kinds. '\\' and '}' are marked as rewritten, because even an empty input table changes them and text holding them cannot go out as it stands. This works because every special character is below 256, the archaic marker being U+00BD, and anything above falls back to plain. I could keep the switch and only fuse the loops. But the bit mask makes marker gathering and stretch detection a single lookup per character, and the ordering of classes still lives in one place. The test comments describe the table writer as keeping its room from one table to the next, probably a buffer reused across calls. That is where stale state could leak between tables.

The random test, TablesAgreeWithCellByCellRendering, is too coarse to hold the rework to the exact output. I want fixed cases that build the expected HTML by hand, using small Cell, Row and Table helpers, and that cover several behaviours. Text with no '/' gives an empty string. Rows are padded to the widest row with empty normal spans, even when the widest comes last. Text after the last row is dropped. Column 0 gets the pronoun class. Variants are joined by "; " with their marker classes, and an empty trailing variant still gets a normal span.

The limits need exact bounds. A cell of 255 characters passes and one of 256 fails with "Range check error". The failure must also hold in column 0, and when the 256 characters are split across two variants. Markers count toward the length: 127 '*', a ';' and 127 '+' make 255 and pass. 254 semicolons, which make 255 variants, pass, and 255 semicolons fail. A failure in a later, wider row fails the whole table. Overlong text after the last row is no cell, so it must not fail even with 256 characters and 300 semicolons. Wherever a case passes, the output must also equal reference::TenseHtml.

For the reused room, I render a 400-row table, alternating marked variants with 250-character cells so some variant meets the end of the room, then a small table, then both again. Each output must match the reference. The random test also gains rounds that put overflow after the last row, an overlong variant run after a row, and 150 extra rows. Odd rounds prefill the output with "<p>before</p>" so appending is checked against before plus the reference. The rendered count then has to follow whether the reference output is empty rather than the output string, since the prefix makes that string non-empty. Building the row text needs the s literal, so the test file takes std::string_literals.

The failure contract stays as the existing comment states it. A failed table is thrown away by its caller, whatever was written of it, so I only compare output on success. The cell-by-cell comparison that follows in the random test still needs a look to confirm it exercises the same kinds through the new classification.